The channel membership tests mix in a check that doesn't belong there. Besides what the channel list and its header show, one test watches the lines sent to the server when a profile with VoidView set enters "The Void". That includes the "/unignore" request and the star prefix Diablo II uses. The membership suite should cover only what the channel view shows, so this check needs to leave it.

Every other test in this suite feeds chat events and checks rowTexts() or window.lblChlInfo. VoidViewAsksToUnignoreTheAccountWithTheProfilesOwnNamePrefix is the odd one out. It puts a QSignalSpy on TarnwellApp::lineToSend, enters "Chat" and expects nothing sent. Then it sets VoidView on kAlpha and kBeta, enters "The Void" for both, and expects "/unignore Alpha" and "/unignore *Beta". That tests outgoing traffic, not membership. It is also the only reason this file includes QSignalSpy.

I'll drop the test and the QSignalSpy include. The surrounding Void tests stay, including the one where every flag update counts as a user present. The behaviour it pinned down still matters: nothing is sent on entering an ordinary channel, and a Diablo II profile addresses its account with a star. That coverage should probably live with the tests for what is sent to the server. Before deleting it, I still need to check that such a test exists or write one. Otherwise the star prefix loses its only guard.